Results shown to the organiser, in the console, in exports and on progress views, do not say when a category result rests on fewer judges than were asked to score that cell. That makes a short result look as firm as a full one. Each such result should show how many judges scored out of how many were asked, so a thin result is plain wherever it appears.

Today a CategoryResult carries the result, its rank, the count of judges who scored and the missing judge numbers, but nothing about how many judges were asked. The server does know this: it records in m_asked, per judge, each cell that judge was prompted for. compute_results works only from the roster and the score sheet rows, so it cannot tell. I'll give CategoryResult an optional asked count, since the count is unknown for results built from rows alone. I'll add short_of_judges(), true only when asked is known, a result exists and scored is below it. I'll add judges_text(), giving "4/5", or "4" when asked is unknown. A separate note_asked fills the count from a per-cell map the server builds. This keeps compute_results pure rather than threading server state into it.

note_asked must skip cells whose contestant or category index is out of range. Each place that calls compute_results in the server has to call note_asked afterwards: show_results, show_progress and export_file. Those places capture the counts before the asynchronous report runs. The results and category text lines append "(n/m judges)" only when a result is short. The results CSV gains a judges column per category, filled whenever anyone scored. Tests should pin that short_of_judges is false when asked is absent, and that judges_text gives both forms.